The touch pad works only with a mouse or a finger: someone using the keyboard cannot set a touch's strength or sharpness at all. Arrow keys on the focused pad should move the touch point in even steps, a tenth of the pad at a time. Up should mean stronger, right sharper, and with no finger resting on the pad the keys should start from the centre. The pad's edges must be reachable exactly and never overshot, so every setting the pad offers is available without a pointer.

Today `padTouch` clamps a pointer position into the pad and turns it into an intensity, from 1.0 at the top edge to 0.2 at the bottom, and a sharpness, from 0 at the left to 1 at the right. Both formulas sit inline there, so nothing else can ask what a point would send. For keyboard control I'm adding a static `Touches::padStep(finger, dx, dy, width, height)` that QML can call, and I'm pulling the two formulas out into `padIntensity` and `padSharpness`. A screen reader announcement in `Present::padSpoken` can then use the same maths as the vibration.

I'll move on a normalised grid instead of adding a fixed pixel delta. That way the pad's size doesn't change the step count, and any mouse-placed point snaps onto a tenth after one key press. Working in fractions of the pad and rounding to tenths before clamping to [0, 1] makes the edges land exactly on 0 and the full width or height. Since y grows downwards and up must be stronger, dy is subtracted. An empty or unconvertible finger starts from the centre.

The tests use a 200 × 100 pad, so steps are 20 across and 10 down. They need to cover: no finger lands on the centre; no finger plus up goes one step above the centre; right and down each move one step from the centre; a mouse point such as (13, 47) snaps to (40, 50); and the top and left edges stay put. Beyond the positions, each vertical step should change the intensity sent by 0.08, a tenth of its 0.8 range. I'll skip that check when the finger is absent or the point didn't move.